The Z3d output for busbar runs is incomplete. QM and QW runs need extra feed devices (41, 00, 01) written at the right element, but element coding today only sets the pending device and never writes anything itself. The coding also cannot yet describe a second device, kit lengths and their parameter slot, or a branch that starts at a QJF tap-off box tee, where the tee's length and turn must carry into the branch. The goal is a file that describes these runs correctly.

Today `CodeElement(state, element)` only looks at the element's kind, variant and family and sets the pending device in `CZ3dCoding`. It has no access to the output, so any extra feed device due at that element cannot be written in order. The state has an `extraDevices` counter but nothing to track a second device, kit tokens or lengths, or a tap-off box where a branch begins. I could leave `CodeElement` pure and have the caller write extra devices afterwards. But those devices belong at a specific element, so the simplest way to keep the order right is to pass the file string into `CodeElement` and let it write them. Kind-0 straight and feed elements carry most of this logic, so I give them their own function next to it.

The count of extra devices needs a precise rule. It starts at one and loses one for each run end without a feed: kind 0 of variant 0 or 1, or 4 in QM and 7 in QW. It gains one for each QM tee, never goes below 0, and is 0 for any other family. Each extra device is written with an empty position line. For the new state I add the second device with `r1`/`r2`, where a negative value means it is in a group of its own. I also add the carried tee length L0 with a flag for whether the branch in hand starts there, the tap-off box reference and its turn, and the kit length `k` with its slot `ks`. Kit values come from text tokens, so I need a lenient integer reader that skips leading blanks and gives 0 on anything else. I should check that `CRun` is declared before the new signature uses it, and update every caller of `CodeElement` for the added argument.

Tests should pin down the count for both families, including the clamp at 0 and the 0 for other families. They should also cover the integer reader on leading blanks and on non-numbers, extra devices landing after the right element, and the carried length applying only to a branch that starts at the tee.